The C++ sources are formatted inconsistently. Long expressions break with the operator at the end of the line in some places and not others. Trailing comments and array initialisers are aligned by hand, and the alignment has drifted. The code base should be reformatted to one consistent style, so that review diffs show only real changes and nobody has to re-align code by hand. Behaviour must not change.

In this file, the array noms_mois_juifs is wrapped at seven names per line with hand-set padding. In annee_juive, the concatenation that builds a.annees breaks after the " + " operator, with the continuation aligned under the first operand. The other files have the same habits: trailing `+` at line ends, and trailing comments in DonneesAnneeJuive, CaseJuive and AnneeJuive aligned to different columns. The cause is a missing shared formatting rule. A column limit wide enough for about 120 characters, breaks before binary operators, and aligned trailing comments cover everything I have to touch. I'll apply the formatter to every source file at once instead of fixing these spots by hand, because hand fixes would drift again.

Here that means re-flowing the month-name initialiser into wider rows and moving `+` to the start of the continuation line in a.annees. The strings, their order and the 14-element size stay the same. The only risk I need to check is accidental token changes, such as string literals being split or merged. The formatter should not do that, but I'll still compare the output. No new test is needed. The existing tests should pass unchanged, especially anything that checks the "2022 - 2023" annees text and the month names.